A reported payment currently credits its order whenever it arrives, even long after the pay window that the order string allows. An order that can no longer deliver, such as one whose voucher was already spent by another paid order, is also still marked credited. A late report should credit nothing, and an order that cannot deliver should stay unpaid, so players get only what they actually paid for.

Today `notify` checks the order id, sign, fee and status. It then sets the order to paid, records the trade number, runs `credit` and marks the order credited. `Credit` returns void, so it has no way to refuse. Time plays no part either, even though the order string carries an "it_b_pay" limit and `isOpen` already knows each order's window. Vouchers are reserved instead while an open order holds them. Orders can be opened without a session, though, so anyone can hold a player's voucher that way. I'd rather drop the reservation and let the first paid order spend the voucher. For that, the credit step has to be able to say no.

So `Credit` becomes `bool`, and `notify` takes `now`. After the already-paid check, `notify` returns a new `kLate` when `isOpen` fails. It returns `kRefused` when the credit declines, and the state and trade number are set only after the credit succeeds, so a refused order stays unpaid. Every credit lambda and every `notify` caller (probably passing `ctx.now()`) needs updating, and the reply sent for `kLate` needs a look. Tests should pin down that a report after the window credits nothing, that of two orders on one voucher only the first paid one credits while the other stays unpaid, and that a repeated report still gets `kAlreadyPaid`.